Every finished font download queues its own main-thread step to take its name off the progress list and post a progress notice. A long download chain floods the main queue this way. Arrivals that come close together should be handled in one step, in arrival order, and a name must never leave the list before it has entered it.

Today `postArrived` in the download delegate queues one `MainQueue` block per file. The block calls `removeDownloadDisplayFont` and posts `kFMUpdateProgressNotification` with the typeface. It runs both when the file is no longer expected and after a successful install. Names enter the list through separate main-queue blocks: `activateFontOnWeb` queues `appendDownloadDisplayFont`, and the sync path queues `appendDownloadDisplayFonts`.

I want to move arrival handling into the controller. It can keep a pending batch under `mutex_`: a later arrival joins the batch if one is queued, and otherwise starts a new batch and queues it. The queued block clears the pending pointer only if it still points to its own batch.

Plain batching has a trap. A name shown after the batch was queued, and then arriving, would be removed before its append runs. It would then stay in the list forever. So both show paths must go through one controller entry point that drops the pending batch, forcing later arrivals into a fresh block. The delegate's `postArrived`, its header declaration and the `MainQueue` includes then go away.

A test should show A and B, mark A arrived, show C, then mark C and B arrived. After draining, the notices should come as A, C, B and the list should be empty.